The streaming Bollinger bands should give the same numbers as the batch bands for the same series. Today they don't. The batch side now sums each stretch of windows afresh at a fixed cadence, so a window's value does not depend on how long the series is. The online updater only sums afresh when its error bound demands it, so its values drift from the batch results on long feeds. The online object needs to follow the same cadence, and reset must restart it.

Right now `OnlineBollingerBands::update` slides `spread_` on every tick once the window is full. It recomputes `centred_` and calls `rebuild(i)` only when the result is not exact and `i >= hold_`. When the window first fills, it rebuilds. The batch code in moments now cuts windows into stretches of `moments::kStretch`, counted from the first window, and each stretch is summed afresh at its start. The online path does not do this at those points after the first, so the two diverge.

I'll keep a countdown, `stretch_left_`, of windows left until the next stretch begins. On each slide I decrement it. When it reaches zero I call a cold `start_stretch(i)`, which resets the countdown to `kStretch`, clears `hold_` and rebuilds. Otherwise I slide as before. The first full window calls `start_stretch` instead of a bare `rebuild`, so stretches line up with the batch ones: window `period-1` starts one, then every `kStretch` windows after it.

I clear `hold_` because a fresh stretch should not inherit a hold from the previous one; the batch lanes keep a per-stretch hold as well. `reset()` has to zero `stretch_left_`. `force_recalculate` still calls plain `rebuild` and leaves the cadence alone. `centred_`'s type becomes `Centred<>` now that it is templated.

A test should feed more than a few multiples of `kStretch` values with large offsets. It should check that the online output matches the batch bands exactly at each stretch boundary and in between, including after a `reset`.